Two gaps in how the agent reports what happened to its data. A jump in the wall clock between cycles goes unreported, so event timestamps around it can't be trusted or explained. Records dropped without acknowledgement are all reported as never sent, even when they were already handed to the broker. Both should be reported truthfully.

The shared store wraps Store behind a mutex. Today write() commits the cycle as given and only announces that cycle's events, and mark_sent on the publisher's interface is a do-nothing default. So the shared store never tells the Store how far records have been handed to the broker. I'm adding a mark_sent override that takes the lock and forwards to Store::mark_sent. The Store keeps this mark in memory only, so when a record below it is dropped unacknowledged it is reported as sent rather than never sent.

For the clock, I'm keeping a ClockWatch member and sampling UTC and steady time together inside the lock on every write. If they have moved apart, that step is reported once, as a clock-step event at the front of the next cycle. The listener should be told about the written cycle including that event, not the original one. Copying the cycle only when a step occurred leaves the common path unchanged. Tests should check that each dropped seq falls in the right sent or acked ranges, and that a step produces exactly one event.